The integer elimination's grouped reduction, which reduces eight prime slots at once over an interleaved accumulator, runs only the scalar kernel. On processors with AVX2, this leaves most of the available speed unused. We want a vector path for full groups of eight slots, used when the processor supports it, that gives bit-for-bit the same accumulator cells as the scalar grouped kernel. This includes wrap carries on cells near 2^64 and zero multipliers. The tests must prove the two paths agree and must be skipped on machines without AVX2.

Today the integer elimination keeps 32-bit residues in u64 cells that wrap modulo 2^64 - p^2. The single-slot wrap_axpy walks the LZW-coded column pattern, adds m times each coefficient through mod.add, and returns the number of products made. reduce_row adds that count into a local products counter, but nothing reads the counter. wrap_axpy_group<G> does the same for G interleaved slots, reading coef[g][entry] from G separate arrays per entry. That gather is why this loop is awkward to vectorise. Eight slots of u64 cells are two 256-bit registers, so AVX2 fits a group of eight exactly, but the coefficients have to be contiguous per entry.

I plan to lay the pivot's coefficients out transposed, entry-major with eight slots per entry, so that one 256-bit load brings in the eight coefficients of one entry. The kernel widens each half to 64 bits and multiplies with _mm256_mul_epu32 against the multipliers. It detects unsigned overflow with a sign-flipped signed compare and adds the wrap constant c2 under that mask. That is the same carry rule as WrapMod::add, which I still need to confirm matches exactly. Building the transposed copy costs memory and one pass over the row, so I make it lazily per pivot row and per group, cached in Work. The engine keeps using the scalar grouped kernel when the table is absent or G is not 8. The other option is to gather from the eight coefficient arrays inside the kernel. That would avoid the extra storage, but gathers are slow, and pivot rows are reused across many reduced rows, so paying for the transpose once is the better trade.

Because wrap_axpy's return value is unused, I drop it. Its existing test currently compares that return value to pos.size() - 1, so the test now just calls the function and keeps the per-cell residue comparison. I also brace the one-line ASSERT_EQ under the if in the wrapping-cells test, so the assertion macro never sits as a bare if body.

The new test has to check exact equality of the raw cells, not only residues. The vector kernel should do the same additions in the same order per cell as the scalar one, so the u64 values must match bit for bit. I want runs of consecutive positions and isolated gaps, including a large one, so both the run branch and the gap branch of the decoder are exercised. Setting the top bit of every starting cell forces carries almost everywhere, and multipliers near p make the products large. One slot gets a zero multiplier, because the grouped path may call the kernel with some m[g] == 0 when other slots need work. The scalar side uses the eight separate coefficient arrays, the vector side uses the interleaved copy of the same numbers, and both run over the same eight primes.

The test is skipped through wrap_simd_available() when AVX2 is absent. The kernel is compiled with a target attribute rather than a global flag, so the binary still runs on older machines, and the check happens at run time.